When the user aborts a conversion and closes the window before the stopped job reports its end, the host is left with Convert disabled and the run's caption still showing. Closing at that point should re-enable the host's Convert command and restore the normal app title.

Today RunSession only gives the host back its Convert command and caption when the control's ConvertDone reaches onDone. After abort(), the job is asked to stop but has not finished yet. If the session is destroyed in that window, for example because the dialog closes, nothing ever runs that cleanup. The host stays with setConvertEnabled(false) and a run caption. The cause is that restoring the host depends entirely on a signal that may never arrive once the object is gone.

I'll add a destructor that checks running_ and, only if a run is still in progress, calls host_.setConvertEnabled(true) and host_.setHostCaption(AppTitle()). I key it on running_ so that a session that is already idle does not touch the host again. I prefer this over forcing a synchronous wait for ConvertDone, which could block on close. The test should start a run, answer Yes to the abort prompt, and call abort(). It then checks that exit is offered and Convert is still disabled, resets the session, and checks that Convert is enabled again and the last caption is AppTitle().